A UPC or EAN label with a 2- or 5-digit add-on is not located as a single region. The bars of the main symbol and those of the add-on come out as separate stroke groups, so the region handed on to decoding can leave the add-on out. This should hold for EAN-13, EAN-8 and UPC-E, at any add-on gap the standard allows, and with the label read either way up. Two full symbols printed close together must still stay separate, and so must a stray stroke group lying too far off to be an add-on.

The band profile works in three steps. It samples three lines along the axis, finds the edges, and then calls SplitTrains, which cuts the edges into trains wherever a gap is large compared with the edge spacing (the gap factor and minimum gap in the tuning). An add-on sits 7 to 12 modules past the main symbol. That is much wider than any space inside the symbol, so the gap-based split probably cuts it off every time. The result is a 60-edge EAN-13 train and a separate 14- or 32-edge train, and the candidate region built from s0 .. s1 of the first train does not reach the add-on.

I could loosen the gap factor for everyone, but that would also merge two symbols that sit 12 modules apart. A better rule is to join two trains only when the first has the edge count of a UPC/EAN main symbol and the second has the edge count of an add-on: 60, 44 or 34 joined with 14 or 32. The joined train is marked as holding an add-on, and that mark lets BarRegionFinder avoid reaching out a second time. Orientation is an issue, because upside down the add-on comes first, so the join has to work in both directions.

The finder also has to change. The sampled span is only as long as the grown group, and the add-on may have grown into a group of its own beyond that span. So for a UPC/EAN train without an add-on, the finder should sample further along the same lines, up to the gap plus a 5-digit add-on (up to 59 modules beside a UPC-E), and widen s0 .. s1 if a joined train turns up. To do that it needs the sample, edge and split steps it already runs, pulled out into one reusable helper. kMaxTrains then moves into the class so both places can use it.

There are two edge cases. A dark label border next to the add-on or the main symbol adds an extra edge to the train. An exact count match would then fail, so the test only asks that the pair stays as one train of at least 74 edges. A short group 30 modules away is too far to be an add-on, so it must stay its own train, like two full symbols 12 modules apart.

The test needs real module rows, which come from the zint helper via EncodeRow with a chosen gap. It also needs a way to turn those rows into runs, so that DrawBars can draw them at 2 px per module. The test then runs Sample, FindEdges and SplitTrains with the same kind of settings the finder uses and collects the edge count of each train. It should check four cases: EAN-13 with a 2-digit add-on (74 edges), EAN-13 with a 5-digit add-on (92), EAN-8 with a 2-digit add-on (58) and UPC-E with a 5-digit add-on (66). Each case runs at gaps of 7 and 12 and at 0 and 180 degrees, and each must give exactly one train. The two bordered rows must each give a single train, and the two negative layouts must give {60, 60} and {60, 32}. I still need to check that EncodeRow accepts the gap argument and leaves the add-on gap as asked.

Separately, the scan simulator test has its own temp-folder and run-the-program code. I'll move that into a shared fixture with an optional board name, so a further end-to-end test of add-ons can reuse it.